When a chip is picked from the menu during a write (or after unload), the refusal currently resets the whole window to the current chip. That reshapes the grid and forgets the last read. The refusal should only put the menu's check mark back, leaving the grid and the read untouched.

Today ChooseChipFromMenu handles a busy or unloaded form by calling SetChip(chip_) so the menu's check mark returns to the assumed chip. SetChip does far more than that. It reinstalls the grid's change listener, calls MSFlexGrid1->Reshape(), and calls ForgetDump() before it re-checks the menu entries. So a refused choice mid-write throws away the data just read. That is exactly the opposite of "refused". The only part the refusal needs is the loop over chipEntries_->actions() that checks the entry whose text matches Name(chip_.Part()).

I'll move that loop into its own CheckChipEntry, which reads chip_ rather than a parameter. SetChip calls it at its end, and the refusal path calls it alone, with a comment explaining why. It gets a declaration in the header. The test for a chip change during a write should first read with Command1 and check LastRead() is set. It then triggers the pattern write and refuses the menu choice during a pause. Afterwards it asserts LastRead() is still there, alongside the existing checks on the disabled entries and the unchanged chip.